When a file is picked at the top of a drive or filesystem, the file chooser remembers the wrong folder: "C:\b.fxb" leaves "C:" and "/b.fxb" leaves nothing. The next dialog should open in that root folder, and every place that takes a folder from a path should agree.

In IGraphics::ChooseFile, once a name is chosen, directory is set from a local helper, FolderOf. It cuts the path at the last "/" or "\" and drops the separator. That works for nested folders but not at a root. "C:\b.fxb" becomes "C:", which on Windows probably means the current directory of drive C rather than its root. "/b.fxb" becomes an empty string, which looks the same as a bare file name with no folder. The program code already has FolderOfFile, declared next to ProposedProgramFileName, and its documented rule keeps the root's separator.

I could patch FolderOf to handle roots, but that would leave two helpers doing the same job that can drift apart. So I'll move FolderOfFile into a shared platform header, platform/FilePath.h, remove its declaration from the program header, and have ChooseFile call it. Every file that used FolderOfFile through the program header, including the tests and the editor code that calls program commands, then needs to include the new header. The tests should pin down "C:\b.fxb" giving "C:\", "/b.fxb" giving "/", a bare name giving an empty string, and an ordinary nested path losing only its last part.